While an archive is open, users want a one-click way from the main window's status bar to show the archive file in its folder, with the file selected. Nothing in the window's tests checks that the status bar can do this.

The main window test opens an archive, checks that the tree, list and search bar are shown, and then moves on to a failed open. Nothing checks that the status bar's open-location button works. The test fixture has a fake shell, shell_, that records what it is asked to select. So I can send WM_COMMAND with IDM_STATUS_OPEN_LOCATION to the frame and expect shell_.selected to hold exactly archive_. The command id and its handler probably come with the status bar work elsewhere, and I still need to check that they exist.

I place the check right after the archive becomes visible, because the button has nothing to point at before that. Comparing to a one-item vector also catches extra paths or a parent folder in place of the file. While I'm in the file I move the fixtures.h include into sorted order.